A BACtalk point translation hands back its text, but its problem travels separately in public fields on the translator that every call clears and sets. Callers must read those fields right after each call, and a later call silently overwrites them. Whole translations are only remembered when an optional lookup cache is attached, and the owner has to keep that cache valid. I want each BACtalk translation to return its text and its problem together (an empty problem meaning none). Remembering should always be on and stay correct when the database or the relevant options change.

Today `btPointText` returns a QString and leaves the outcome in `pointError` and `pointErrorText`. `translate` resets both, and `problem()` sets them. When `m_cache` is set through `setCache`, `btPointText` stores a `Remembered` holding text, error flag and error text under a key built from ref, apex, cp and the template flag. On a hit it copies the stored error back into the public fields. Lookups go either through `LookupCache` or straight to `ControllerMap`, and that choice lives in `baseAddr` and `cpanelDevice`. Without a cache nothing is remembered at all.

The real trouble is the side channel. The result and its problem are separate pieces of state, so remembering has to capture and replay the fields. `cpanelDevice` also writes the problem as a side effect of a device lookup. I'll return a small value holding `text` and `problem` from both `btPointText` and `translate`. The remembered hash then simply stores that value, and a hit is a plain return. The separate bool goes away, because an empty problem already means no error. The airflow and record overloads follow the same return type.

Rather than keep the optional cache, I'll always remember and drop the remembered answers when `m_map.database().dataStamp()` moves. The old condition on `addRelDefToBO` and `cpanelPlaceHolder` stays. This removes the `LookupCache` dependency and the owner's duty to keep it alive. Lookups go directly to `m_map.apexBaseAddr` and `m_map.cpanelTux`, which now returns an optional-like trunk and address. `cpanelDevice` becomes a pure lookup that only returns `NotMapped`. `translate` must then put "CPanel# cannot be mapped. " into the result's problem itself, replacing any earlier problem as before. The header comment on `cpanelDevice` should say the problem that `NotMapped` stands for rather than claim it sets one.

There are some edge cases. Inputs outside apex 0..0xFFFF or cp 0..0x7FFF still translate without remembering, because the key packs them into fixed bit ranges. A remembered result must keep its problem, so a second identical call reports the same problem and not an empty one. `DisplayNaming` moves the same way in another file, dropping `RedirectTable` and `LookupCache` and returning structured results, and its callers need updating alongside. Any other user of `pointError`/`pointErrorText` or `setCache` needs a look as well.

The tests should stop reading fields on the translator. A small helper can return the text and record the problem. The worked examples should pin the exact problem text, including empty for clean references. I'd also pin "Zone Custom", "Zone Tux Offset not supported!" and the unmapped-control-panel replacement. Ideally a test also checks that a repeated call gives the same text and problem, and that changing the placeholder changes the answer.